Captions drawn at a scale above one device pixel per pixel look different from how a browser renders the same text. Chromium drops glyph hinting at those scales, but our caption rendering always applies the desktop's hinting, so glyph shapes and positions drift from the browser's output. At scale 1, captions should keep matching the browser as they do now. At higher scales, they should be unhinted so they match there too.

Right now `TCaptionFont::get` builds a QFont from face, pixel size, bold and italic. It sets `NoSubpixelAntialias` for grey-scale rendering and leaves the hinting preference alone, so fontconfig's desktop hinting always applies. Then it makes a QRawFont from that font, and HarfBuzz reads its tables. The cache is keyed by those four values. `captionFont` calls `get` with the pixel size multiplied by `scale`. A high-DPI caption is therefore just a larger hinted font, and Chromium wouldn't draw it that way.

I'll add a `hinted` argument to `get` and to the private constructor. When it is false, the constructor sets `QFont::PreferNoHinting` before calling `QRawFont::fromFont`. The flag also has to join the cache key. If it didn't, a hinted and an unhinted font of the same size would share one entry, and whichever was made first would be returned. The header gets `hinted = true` as the default, so other callers keep today's behaviour, and the comment gets updated. `captionFont` passes `scale == 1`. I'm making it an explicit flag rather than having `get` work it out from the pixel size, because the pixel size alone can't tell a scaled font from a large font at scale 1. A test should check that two calls differing only in `hinted` return distinct instances. It should also check that at scale 2 the glyph advances are unhinted, while scale 1 output is unchanged.